A payer can write a transaction time that no date can represent. The CSV history export should still handle such a transaction as a normal record: the date field left empty, and direction, amount, counterparty, ID and label written as for any other row.

Today transactionsCsv builds each date with QDateTime::fromMSecsSinceEpoch(transaction.msSinceEpoch(), Qt::UTC) and passes it to isoUtc. For a time that no date can show, the resulting QDateTime is probably invalid. isoUtc then calls toUTC and toString on it anyway, so the date column holds whatever Qt gives back instead of a deliberate value. I want an empty date field, with the rest of the record unchanged.

I am adding two guards. In the exporter, I check transaction.hasTime() and write an empty QString when it is false, without building a QDateTime at all. In isoUtc, I return an empty string for an invalid timestamp, because other callers can pass one. The list model and the details screen need the same kind of handling, with "Unknown date" and an "at an unknown time" description. Tests should cover several things: isoUtc on a default QDateTime returns an empty string; an undated row between dated rows exports as ",received,2.5,bob,t2,Gift"; and the dated rows around it are unaffected.